When `render` writes a card into a folder whose name is not plain text, for example one containing a line break or a byte such as 0xff, the reported file name is probably printed raw. A raw line break splits the one-line-per-card output. A stray byte likely breaks `--report` JSON. The printed names should stay readable so a reader can find the files.

The help text promises that each card written is reported on its own line, and `--report` gives JSON per card. If I print the path bytes as they are, a newline in a `-d` folder name probably turns one report into two lines. A 0xff byte is not valid UTF-8, so the JSON likely fails to parse or to be produced at all. Leaning on the JSON library's own escaping is not enough: it could cover the newline but not an invalid byte, and the plain output would still differ. So I will escape such bytes as `\xNN` with two lowercase hex digits, the same way in both the plain line and the JSON `file` field. Only the printed name changes; the card still goes into the real folder. A literal backslash in a name probably needs a look too, so the escaped form stays unambiguous.

The test renders into a folder named "line\nbreak\xff". It expects exit 0 and the plain output to contain `line\x0abreak\xff/note-square.png  1080x1080`. It also expects exactly one newline in that output. Last, it checks that the `--report` output parses as JSON and that `file` equals the directory path followed by the same escaped name.